When the program leaves through the modem, the server tear-down ends while the modem still owes an answer to its last command. The goodbye then starts at once, so that late answer can be taken for a goodbye answer. Worse, it can arrive after the port closes and reach the next program on the same port. Scripts that run commands back to back then misbehave. Every answer owed should arrive before the port is released.

Today ModemUnlinkOp::onServerStopped simply calls finish(Outcome::Done), and Runner::leave then starts a fresh GoodbyeOp. Going by the Runner comment, the tear-down's last command is still unanswered at that point, and GoodbyeOp::begin goes straight to next() and sends its first command. The stray reply lands in the goodbye's count, or lands after the port closes. I can't have the tear-down wait for the reply itself, because it is bounded by its own limit and reports Done on the server stopping. So I'll have the op record that it stopped the server, expose that as stoppedServer(), and let Runner pass it into GoodbyeOp as answerOwed. The default is false, so other callers keep their behaviour, though they still need a look.

With answerOwed set, begin arms the same Op_reply deadline of kAnswerMs for AT+CGATT=0 that next() uses. I'll pull that deadline into awaitAnswer so both paths log alike on silence and move on. Presumably onModemResult then calls next(), which sends the first goodbye command. If the tear-down hit its limit instead, nothing is owed and the goodbye starts as before. A test should run read and then probe twice on one port, including a modem with slow answers, and check that each probe still sees the same peer.